Reusing a kept frame image blocks drawing until the screen has finished reading it. A compositor that holds frames for a while, for example while a box opens, stalls painting. Frames should never wait on the screen. When no kept image is free, draw on another image.

Today X11Presenter::BeforeReuse waits, through WaitUntilRead on the image's SharedBlock, whenever FrameSurfaces::Lend picks a detached kept image that has such a block. The memory interface only offers "wait before reuse", so a slow reader stalls every frame. I am turning that hook into a question, IsFree, that answers from what the screen has said so far. FrameSurfaces can then skip busy images, prefer free shared ones, and otherwise make a new one or fall back to process memory. The alternative, keeping the wait but adding more kept images, would still block once those ran out.

For X11 itself, IsFree still calls WaitUntilRead on the image's block and then returns true. X11's blocks are therefore always reported free. IsOurs becomes public because FrameSurfaces needs it. Shareable now returns an optional, which is empty while the screen reads both copies. Present must treat that as "not shown" and return false, the same path as a null result. Tests should pin that a shared image under read is not handed back to draw on, and that the number of images made from the memory stays bounded.